In the main window, each name dialog (opened by "Save") and each help window needs an owner that keeps it alive, so it is not destroyed as soon as the handler that opened it returns. The window's appearance and its list of set names also need proper handling.

Until now the main window has owned only its Ui object and its own modeless frame. The name dialog, frmName, keeps its own modeless frame, which FormFrame::obtain creates and attaches on the first request. The dialog's comment says the main window keeps each instance, and a new one is made for every press of "Save". Without that ownership, a shared_ptr made in the click handler would probably drop the dialog, and its frame with it, when the handler returns. So I store them in vectors of shared_ptr, one for frmName and one for frmHelp, and forward-declare both classes. I prefer vectors to a single member because several dialogs can be open at once.

I also declare applyLook, clearSetNames and an eventFilter override. The filter probably watches a child widget, perhaps the list, for events the plain click slots miss. The handler code in the source file still has to push each new dialog into its vector. A test should press Save twice and check that both dialogs stay open and work.